When the command-line program is given an options file, a misspelt key or a non-numeric value is silently dropped or defaulted, and the run goes ahead. The file should be checked before anything is created, and the user told which key is wrong and why.

Today, reading an options section applies whatever it recognises. An unknown key is ignored, and a number that cannot be read falls back to the default; the existing test for unreadable numbers expects exactly that. That is fine for settings the program writes itself, but not for a file the user wrote. There, "MaxFileCout=10" or "MaxFileCount=10 files" is a mistake the user should hear about. So I want a separate check, declared in this header beside the reader, that returns the first problem as text and is empty when all is well. Changing the reader itself would break that lenient behaviour.

The check walks the section's keys and matches them against kOptionKeys case-insensitively. It accepts extra keys passed by the caller, because the CLI also allows MIMES in that section. Text options pass as they are. Every integer and flag needs an optional sign, then decimal digits or "0x" followed by hex digits. An empty value and a bare "0x" both fail. A missing section counts as no problem. The message names the key as written, never the value of an unknown key. The CLI then refuses to run before creating anything. Tests should pin down the mixed-case pass case and each kind of failure message.